When a saved quest sits in the shop after the final level, continuing it breaks. The start-quest caption offers a level past the last one. Continuing then tries to go on to a level that does not exist, when the quest should simply end as complete. The main menu has to handle such a save sensibly, with the caption capped at the last level and the quest finished rather than a nonexistent level started.

Today StartQuestFromMenu captions the start-quest form with save.level plus one whenever resumeKind is kResumeInShop, with no upper bound. For a save kept at kLastLevel that names a level past the end. ContinueQuest sets the save state and always enters whatever StartQuestLevel returns. For a shop save that is the shop intro, which then leads on toward a following level. The loader's StartLevel is changing to refuse numbers above kLastLevel and return false, and CMapMarch is changing to call CompleteQuest when that happens. The menu path needs the same ending. I cap the caption with std::min against kLastLevel, which needs <algorithm>. In ContinueQuest I check whether StartQuestLevel handed back shopIntro while m_quest.level is at or past kLastLevel. If so I call m_flow.CompleteQuest() instead of entering it.

I prefer this to relying on the shop to fail later, because the player would still walk through a shop before a level that cannot exist. Comparing the returned state's address with shopIntro keeps StartQuestLevel's contract unchanged. StartQuestLevel has presumably already restored the quest from the save, so m_quest.level is the saved level. A test should write a kLastLevel in-shop save, continue it from the menu, and expect CQuestComplete and the win form, with the level unchanged. It should also check that the save still loads after the game ends.